Child processes and the locale detection need to know which platform the server runs on. They learn it from an environment variable. Today the server has no portable way to set an environment variable on its own process. As a result, the platform name never gets recorded unless the caller supplies it. The server should fill in that variable at startup when it is missing, and the behaviour should be the same on POSIX, Windows and the fake platform used in tests.

The system interface can read the environment as "NAME=value" entries, but it cannot write to it. So main has no way to record platformName() under locale::kPlatformEnv before it spawns workers. I'm adding setEnv to that interface, so every implementation has to provide it. On POSIX it is a plain setenv with overwrite on, reporting errno on failure. On Windows it has to update both the C runtime copy through _wputenv_s and the process block through SetEnvironmentVariableW. If only one is updated, getenv and the children would see different values. The fake platform also needs an implementation that replaces an existing entry rather than appending a duplicate. That code is elsewhere and still needs a check. In main I only set the variable when it is unset or empty, so a value the user supplies wins. A failure is logged, not fatal.

The test should pin down replace semantics. Setting the variable twice must leave exactly one entry carrying the second value. On the native side, getenv must agree with environment(), and the test unsets the variable afterwards to avoid leaking it. On the fake side, exactly one "__GOOS__=" prefix must remain. That catches an implementation that appends instead of replacing.